Typed pinyin is read too narrowly. A tone number at the end of the input, as in "yi1", asks for one more syllable, so it does not find an entry stored as just "yi". Spellings that people actually type are also not recognised: "lue" and "nue" for lüe and nüe, full-width letters and digits, curly or full-width apostrophes, a middle dot, and the ideographic blank. Stored erhua syllables such as "nar" or "huar" are not found by their initials. Search should accept all of these, so that users of Chinese keyboards and idiom data containing erhua get the results they expect.

Today `PinyinInput::normalise` turns a tone number into a syllable break and keeps that break as a trailing blank. So "yi1xin1" becomes "yi xin " and "ma5ma0" becomes "ma ma ". The matcher reads a break at the end as a request for one more syllable. That is why "yi1" fails to match stored "yi", and why `readingPrefixes` for "yi1" yields "yi ". A tone number already closes its syllable, so I want it to end the syllable and ask for nothing further. The trailing blank should appear only when the user types a break themselves after the number, as in "yi1 " or "xi1'". The expected strings in `normalise_data` and the `readingPrefixes` rows change to match. I add the "yi1 " rows to pin the other half of the rule: "yi1 " must not match "yi" but still matches "yi xin".

The second gap is input forms. Full-width letters and digits should fold to ASCII, so "ｙｉ１ｘｉｎ" reads as "yi xin". The left single quotation mark and the full-width apostrophe should act as the apostrophe. The middle dot and U+3000 should act as blanks. Keyboards have no ü, so "lue" and "nue" need to become "lve" and "nve"; stored data always spells these with v. I add both a capitalised row ("NUE dai") and a plain one. A comma is not a separator: "yi, xin" should normalise to nothing. That probably makes the search fall back to matching the text as typed rather than inventing a reading.

Erhua is the third gap. A stored syllable like "nar" or "huar" is outside the syllable table, so in sort order it sits outside the range of "na" or "hua". An initial "n" therefore never reaches it. The index ranges produced by `readingPrefixes` have to cover the r-suffixed form too. When a leading initial is spread over its syllables, each syllable appears twice: "ya x" and then "yar x", and so on down the list. The expected list in `leadingInitialSpreadOverItsSyllables` grows accordingly, and I build it in a loop instead of spelling out thirty strings. The "ngn" against "nar gen nar" row in `matches_data` pins the match itself. Adding "ngn" and "hdd", with the erhua stored texts, to `everyMatchLiesInAPrefix` guards the invariant that every match still lies in some returned prefix. That invariant is the one most likely to break silently, because the r form sorts after the plain syllable's range.

There is also a small cleanup. This test kept its own `asciiLower`, and the search-conditions code keeps an equivalent `foldedAscii`; both lower-case ASCII letters only, as LIKE and the server do. Since full-width folding now touches the same territory, I move that single rule into a shared `core/AsciiFold.h` with `AsciiFold::lower`. Both places use it, so the test's idea of what the server compares cannot drift from the code that builds the ranges. It must stay ASCII-only: folding anything beyond A–Z here would name different index ranges from the ones LIKE searches.

The regex side needs no new rules. `regexFindsWhatMatches` and `regexSweep` already compare the regex built from the normalised text against `matches`. I only check that they still pass with the new rows. The removal of the trailing blank changes the regex for tone-numbered input, and `inSharedSyntax` still has to hold.

The tests should pin these things down:
- normalisation of each new form;
- whole idioms typed with tone numbers, both with and without blanks, matching their stored text, and not matching a different idiom with the same first syllable;
- "yi1" matching a lone "yi";
- the curly-apostrophe and full-width inputs matching end to end in `matches`, not just in `normalise`.